The source formatting has drifted from the project's clang-format style. Closing namespace braces have no `// namespace` comments, and wrapped calls and initializer lists are indented inconsistently. Reformat the entry point, and the main window code likewise, so that the format checker passes and diffs stay clean, with no change in behavior.

Right now main's anonymous namespace, which holds Display_Available, closes with a bare brace. The fprintf call that prints the missing-display message also packs the format string onto the same line as stderr, which the configured formatter probably wants laid out differently. The fix is purely cosmetic. I add the `// namespace` comment and break the fprintf arguments so that stderr sits on its own line and the string continuation lines align under it. The message text, its %s substitution with argv[0] or "varlume", and the return 1 all stay byte-for-byte the same.

I'm reformatting rather than hand-editing selectively because the main window file needs the same treatment. That includes the `// namespace` comment on its helper namespace, a collapsed constructor initializer list, the lambda brace on its own line, and four-space continuation indents. Running the formatter everywhere at once keeps the style consistent. No behavioral test applies. A check that the formatter reports no changes is what should lock this in.